Several engine-backed test fixtures each carry their own copy of the same code: a helper that runs JavaScript on a web view and waits for the result, and a wait for the game page to expose its game object. The copies are drifting apart, for example in timeouts. These tests should share one implementation so that they behave the same and can be fixed in one place.

Today this fixture's evaluate calls runJavaScript with a callback that stores the result and sets a done flag. It then waits up to 20000 ms on h and returns whatever it got, which is an empty QVariant on timeout. openSitePage waits up to 60000 ms for "typeof window.korvelGame" to be "object". The two home fixtures repeat the same code almost word for word. One of them re-checks the page later in a test with the default waitUntil timeout, not 60000, which is exactly the kind of drift I want to remove.

I'll move both pieces into a shared support header: a free function that takes the harness and the web view and runs the script, and a game-page wait that returns bool so QVERIFY callers and this fixture's early nullptr return can both use it. I'm keeping the one-line evaluate wrappers so the other call sites in each fixture stay untouched. The shared code should keep the 20000 and 60000 timeouts, and the harness type it takes still needs checking. The existing tests act as the check: opening the game and following links must still pass on every fixture.